Opening a large drawing is slower than it should be and uses more memory than it needs. Every drawing file is read into memory through an intermediate stream buffer, and that copy is then copied again. For a .tdb file the whole content is copied once more into a byte buffer before parsing. The goal is for a drawing file to be loaded with as little copying as possible. The existing behaviour must stay as it is: non-regular files are refused, open and read failures are reported with the file's path, and both .dxf and .tdb load as before.

Today ReadBytes checks that the path is a regular file and opens it in binary mode. It then streams rdbuf into an ostringstream and assigns buffer.str() to a std::string. ReadDrawingInto always reads into that string first. For .tdb it then builds a std::vector<unsigned char> from the string's range. So a .tdb is held in memory about three times over, and every file passes through a stream buffer that grows as it fills. I want one read of the file's known size, straight into the container that the parser takes.

I plan to make ReadBytes a template over the content type, so the .tdb branch reads directly into the byte vector and the .dxf branch reads into its string. Each branch then reads only what it uses, and sstream is no longer needed. A second function taking a vector would duplicate the status checks and error messages, so I prefer the template. The read works like this: open with ios::ate, take tellg as the size, and seek back to 0. If the size is negative or the stream has failed, report "cannot be read". Otherwise resize the container, read into data() through a char cast, and shrink to gcount(). That last step matters because a file that shrinks between tellg and read would otherwise leave zero bytes at the tail. An empty file gives size 0, and read should then succeed with an empty content. in.bad() still reports a read failure, and the existing messages keep their wording.

A test should cover the failure paths that now come before any parsing. A missing file must give "<path>: cannot be opened: ". A directory must give "not a regular file". An empty .tdb must reach the parser and be refused as "not a .tdb drawing". An empty .dxf must be refused with an error that starts with its path. The reader and the filer can probably avoid copies of their own too, for example by moving each object's data into its filer. I should look at them alongside this change.